The trash result type is nested inside BigItemScanner, so anything that only needs to show or compare a trash result has to pull in the whole scanner header. That includes the deep-scan banner, the list view values, the engine interface and tests. The result type should stand on its own. Its behaviour, fields and equality should stay the same.

Right now BigItemScanner declares a nested TrashOutcome struct. It holds name, freedBytes, success and an optional platform::FailureReason, has a convenience constructor and a defaulted operator==. Because it is nested, the screens code includes BigItemScanner.h just to name the result type. That drags in SizeMeasure, CleanupTarget and the rest. I'm moving the struct into its own header in engine/deepscan at namespace scope as engine::TrashOutcome, keeping the fields, constructor and equality unchanged. I considered keeping a nested alias in the scanner. Instead I'm updating every spelling of BigItemScanner::TrashOutcome, which gives one clear name.

The scanner header then includes the new header and drops optional, utility and FailureReason.h, which the struct needed. I need to check whether the remaining scanner code still uses any of those directly. Callers to update include the DeepScanEngine interface, MachineDeepScanEngine, DeepScanViewModel's alias, the banner and list-view headers (which can now include only the new header), and the test aliases and PrintTo. The tests that compare whole outcomes should still pass unchanged against the freestanding type.